When a setChildren call names a view that would create a cycle (an ancestor of the parent), the "cannot be a child of" warning is logged while the runtime still holds its views lock. A slow log sink, or one that calls back into the view API, can stall other view work or deadlock. The warning should still appear, with the same text, but only after the lock is released.

Today setChildren posts work that takes viewsMutex and calls recordChildren. recordChildren builds a refused set from the parent's ancestors. When a child tag is in that set, it calls log() directly and skips the tag, and all of this happens under the lock. The header comment already says recordChildren runs with viewsMutex held. So whatever log() does, possibly user-supplied work, runs inside the critical section. If log() ever reaches back into the view records it would probably self-deadlock. The fix follows the pattern the code already uses for applyChildren: collect the work under the lock and act on it afterwards. recordChildren gets an optional out-vector, refusedTags. The lambda fills it inside the lock scope and then logs each entry with the unchanged message, before running applyChildren on the changed parents.

The parameter defaults to nullptr, so any other callers keep compiling. Those callers then drop the warning rather than log it, which I still need to check is acceptable for each of them. Duplicates are filtered by `seen` before the refused check, and unknown tags are skipped before it too, so each refused tag is reported at most once and only if it exists. The header comment should say that refused tags are excluded and listed. A test should set up a cycle attempt with a log sink that calls back into the view API, and check that it completes. It should also check that the exact message text appears and that the accepted children are still applied.